The ChequeFields index operators are defined out of line in the source file. That means they can't be inlined wherever the struct is used, so a trivial field lookup costs a real call. Callers that only include the header should get this lookup for free, with no change in behaviour.

Today ChequeFields declares two operator[] overloads in its header and defines them in the .cpp. The non-const one switches over ChequeField and returns a reference to date, payee, amount, purpose, account or bank. It falls back to payee for any value outside those cases. The const overload const_casts this and forwards to the non-const one, returning the string_view by value. Both are tiny and noexcept, and each use across translation units is an opaque call unless link-time optimisation steps in. So I plan to move both bodies into the struct definition in the header, where they become implicitly inline.

The bodies stay the same, including the payee fallback and the const_cast forwarding, so behaviour is unchanged. The in-class definitions use only ChequeField and the struct's own members, so the header probably needs no new includes. Existing tests of field indexing should still pass. A useful check is that each ChequeField maps to its own member, and that the const and non-const overloads agree.